Several places that draw data onto a graph each repeat the full chart setup by hand: three subsets with ppm 0..10000 and %RH/Temp. -50..100. These include the data logger's output-to-graph, table import, and stored data sets. The default ranges should live in one place, so every caller uses the same values and changing them later means editing a single spot.

Today TfrmGraph offers two ConfigureGraph overloads. The static one takes every parameter: subsets, points, x range, and both axis ranges. The instance one applies the usual values, but only to this window's PESGraph1. Callers holding some other Chart reference, such as chartDataSet and chartTable, cannot use the instance form. So each of them spells out 3, 0, 10000, -50, 100 itself, and those literals can drift apart.

I'll add a static overload taking a chart, points, xMin and xMax that supplies the standard values. The instance overload will forward to it with *PESGraph1, so the defaults exist once. Keeping the full-parameter version covers any caller that needs other ranges. I'll update the header comment, then switch the three call sites over. A test should confirm that a chart configured through the short form ends up with three subsets and the 0..10000 and -50..100 axis ranges, matching the long form.